The measured-decay table test currently tolerates an 11 % gap from what the plug-in measures, because diffusion delays used to be drawn afresh at every start. New instances now draw them from one seed, so every run measures the same. The test and the report's explanation should hold the committed table to exactly what the plug-in measures, at the precision the table is written with, so that real changes in the sound get caught.

Today `TheMeasuredTableIsWhatThePluginMeasures` reads the committed table through `factory::readMeasuredReport` and re-measures every preset with `factory::measurePresets`. For each decaying band it runs `EXPECT_NEAR` with a relative bound, `tolerance * measuredNow`, where `tolerance` is 0.11. That was twice the spread seen when diffusion delays were random per start. Instances now take their delays from one seed, so that spread is gone. A relative band just hides drift: 11 % of a one-second decay is more than a tenth of a second.

I'll make the bound absolute. The table writes seconds to the hundredth, so a correct entry is off by at most rounding, which is half of 0.01. The tolerance becomes 0.005 plus a tiny epsilon so values that land exactly on a rounding boundary don't fail from floating-point error. The non-decaying case, where `measuredNow` is negative and the written value must be too, stays the same. The report text that `measuredReport` generates also describes the 11 % rule, so it has to change with the test to describe the seeded, exact-to-the-hundredth check. The table file probably needs regenerating so it matches the seeded run.